While a document window's operation, such as a recording or a sweep, holds the driver link, the main window's terminal command is refused along with the operation panel and the I/O display. The terminal reads nothing from the driver when it opens and already refuses its own commands while the link is held elsewhere, so blocking it here takes away a tool for no reason. It should open in that situation without sending anything. The operation panel and the I/O display should still be refused with the "link elsewhere" message, and during a run all three should stay closed.

Today CMainFrame::OpenDriverDialog calls CDriverHold::CheckExchange before opening any driver dialog. That check fails both when a run is in progress and when another window's operation has the link. This makes sense for the operation panel and the I/O display, because they read the driver as they open. The terminal sends nothing on opening, and its command handling already refuses while the link is held, so the blanket check is stricter than it needs to be for it.

The smallest fix is to skip the check for IDM_TERM unless CDriverHold::IsRunning() is true. A run still keeps the terminal closed. Dropping the check inside the terminal dialog itself would be the wrong move, because it still has to refuse its commands while another window has the link. I'll rewrite the comment above the check so it states which dialogs read the driver on opening and why the terminal differs.

The test should start a CLinkOperation on a new document window, then execute IDM_SETON and IDM_IOHYOUJI. Each should open no dialog and show IDS_LINK_ELSEWHERE, so two boxes in total. Then IDM_TERM should give a visible CTermDlg, raise no message box, and leave the transcript empty, which pins down that opening sends nothing. Two other test fixtures build a terminal and send codes to it with duplicated helpers, which I'm moving into a shared support header. Checking that the terminal refuses a command while the window's operation holds the link is probably covered by those other fixtures, but that still needs a look.